The test helper that applies chosen rows as a commit or a discard only checks that the written font's text parses. It then checks the applied rows against the in-memory fonts, not against the font read back from that text. Problems that show up only after a round trip through the written text go unnoticed. The check should run on the font as read back, the way the program checks what it writes.

Today applyChosen applies each root with useLeft or useRight, then calls KWFontFromJSON on canonicalText of the side written (head for a commit, working for a discard). It only asserts that the parse succeeded and throws the parsed result away. KWCheckAppliedRows is then given compareFonts(working, head), both in-memory objects. So the check never sees what a reader of the file would get. I'll keep the parsed font, return the parse error if reading fails, and compare against it. For a commit that is compareFonts(working, *written), and for a discard it is compareFonts(*written, head). Left and right keep their roles: working on the left, head on the right.

The catch is that the read-back side consists of fresh objects. Anything that matches masters by object identity breaks. For a master only one version has, masterOf now has to name it by "id " plus the master's id instead of by its object text, since no row of another master changes that id. A test should pin down committing and discarding a master present on one side only.